Building a question set's candidates is slow on large answer files. Today every call walks all of Otwet.dat record by record through an already-open record file, just to pick out the answers of the few questions asked. This happens even when another pass, such as the keyword set's answer scan, has just read the whole file. What I want is for the candidates step to take the answer file by path. When the answer codes are already known, it should read only the matching answers and make no second full pass. The output must stay the same: the answers of the questions asked, in file order.

Right now setCandidates takes a RecordFile for Otwet.dat. It builds a QSet of QByteArray keys, one per asked question, each made by joining the four cp1251-encoded codes with code_keys::join. It then steps through every record with otwet.at(i), builds the same kind of key from the record, and decodes the record only when the key matches. So every call costs a full walk over the answer file plus a byte-array key per record. That cost is paid even when a caller has already scanned the file and could have kept the codes.

My plan is to pass the path and to use the RecordScanner from record_scan.h, the same scanner the package draw now uses. The asked set becomes code_keys::QuestionKey values built with questionKey, so lookups no longer allocate. I also add an optional pointer to the list of answer codes. When it is present, I collect the indices whose code is in the asked set, in ascending order, and fetch only those records with readAt. This skips the second pass. When it is absent, I fall back to one scan, which behaves as before. I keep the pointer optional with a nullptr default, rather than making every caller build the codes, because callers that never scanned the answer file would otherwise pay for an extra pass.

The header needs the new parameters and the AnswerCodes alias, and callers need to move from RecordFile to a path. The edge cases are that the codes must line up with the file's record order, that an empty asked set matches nothing, and that the result keeps file order. A test should run both paths on the same data and check that they return the same answers in the same order, including questions from other topics and a question limit of zero.